One entry in the kNames test table wraps its line somewhere other than where the project's formatter would wrap it. Re-wrapping that entry keeps the file matching automatic formatting, so formatting checks stay clean and future edits don't come with unrelated whitespace churn.

The kNames table holds NameRow entries for serial device names. The entry for the bare "pci-0000:00:14.0-usb-0:1:1.0-port0" name breaks after the 0 argument and puts -1 and false on the next line. The formatter's column limit probably lets -1 fit on the first line, so it would move the break to just before false. Nothing else is wrong: the values themselves are right, and the entries around it already look formatted.

I am only moving the line break. The field values, their order and the row's meaning stay the same, so what the table tests does not change. I could hand-align this entry to match the by-path entry above it, but that wouldn't survive the next formatter run. Following the formatter's output is the only layout that stays put. No new test is needed. The existing name-parsing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.